ResultSet's accessors for a cell hand out references into its internal row storage. That ties every caller to that storage and stops the set from ever keeping columns in typed form. Callers should get values that don't depend on how rows are stored. The class's own conversions should keep working at the same cost, and the behaviour should stay the same, including the SqlError for an unknown column name.

Right now value(row, column) and value(row, name) return const QVariant& straight from rows_.at(order_.at(row)).at(column), and sourceValue returns a reference into rows_ as well. isNull goes through value. text, integer, money, date and locate all call value and bind the reference. Once a column might be kept in some other form, such as typed storage, there is no QVariant living anywhere to refer to. So the public signatures have to hand out copies.

I'll make value and sourceValue return QVariant by value. I'll add a private cell() that keeps the reference path for the class's own use. That way integer, money, date, text, locate and isNull avoid a copy now and have a single place to change later. The name-based isNull and value overloads still go through requireColumn, so a missing column still throws SqlError.

Callers that bound a const QVariant& to sourceValue or value would still compile, because the temporary's lifetime gets extended. Still, making them hold a plain value is clearer, as in QuickFilter. Other callers that keep references across calls probably need a look too. Tests should pin down that value, isNull and the typed getters still agree after sorting and filtering, and that an unknown column name still raises SqlError through value, isNull and text.